Screen readers do not read the read-only text panes well. This includes the server pane, the talk and kibitz panes, and the about box credits. Simply marking them read-only leaves blind users unable to move through and hear what they hold. Every such pane should read out its text consistently, the same way everywhere.

In the server pane constructor, txtTerminal_ is named and described for accessibility and then made read-only with setReadOnly(true). Other places build their panes the same way: the talk panes, the copy pane, the main window text panes, the full-screen kibitz output and the about box credits. Read-only alone probably leaves screen-reader users without a usable caret or text navigation. I don't want each call site tuning flags on its own. I'll route all of them through one shared helper, makeReadablePane, in the platform spoken-text header, so the behaviour is set in one place. The rest of the server pane setup stays as it is: the scrollbar policy and the WidgetWidth wrap.

The helper has to take both QPlainTextEdit and QTextEdit, because the kibitz output and the copy pane are QTextEdit. It must keep the pane read-only so nothing typed reaches the text. The same header is where the input boxes get their values spoken; the labels get their Tab stops in WindowLabels. A test should build the server pane and check that txtTerminal_ rejects editing and that its text is still readable through keyboard navigation.